This source file does not follow the project's formatting conventions. Namespace braces sit on the same line. The closing namespace comments use two spaces before the slashes. One fprintf call runs past the line-length limit. Bring it into line with the project's style so formatting checks pass and diffs stay clean.

At the moment the file opens `namespace marqel {` and the anonymous namespace with the brace on the same line. It closes both with `}  // namespace`, using two spaces before the comment. The error message in `bind()` is one long `std::fprintf` call on a single line. The test sources that go with it have the same issues. The project's formatter settings probably put namespace braces on their own line, use a single space before trailing comments, and cap line width somewhere near 100 columns. I will apply those rules by reformatting everything.

This is purely cosmetic. The `dlerror()` message text, the `told` guard and the control flow in `bind()`, `available()` and `docRelease()` must stay exactly as they are. I will wrap the fprintf arguments and line them up under the open parenthesis. I will not reword the message. No new test is needed. The existing tests should still build and pass unchanged, and the formatter run in check mode should report nothing.